Opening a slide whose layer record claims an enormous tile table, here 150 million entries for a layer that holds one row of two tiles, appears to cost memory sized by that claim even when the file is long enough to hold the claimed entries. Where that much memory cannot be had, opening fails as "out of memory" instead of refusing the damaged record. Opening should refuse such a record without spending memory on the claim, and the existing no-memory-for-the-claim test should cover this case alongside the overstated tile size.

There is already a death test that caps the child's address space at 512 MiB and opens the `tile_size_claims_huge` damaged case. In it, a header promises tiles of 23170 x 23170 pixels over small stored JPEGs, and the read must fail mentioning "64 x 48". That test covers one kind of claim, the tile dimensions. A layer's tile table count is another header field that can claim gigabytes, and nothing tests it yet. If opening sizes the table from the record's count alone, 150 million entries would probably need more memory than the capped child has, and the open would fail with an out-of-memory error. That is the wrong reason for refusing the slide.

A file-length check alone does not settle this. A sparse file can be long enough to hold every claimed entry while occupying almost no disk space. So the count has to be judged against what the layer itself implies, which is its grid of one row of two tiles. It should be refused at the record before anything is allocated by it. I expect that check belongs in the open path where layer records are parsed, and I still need to look at how the table is read there. The useful property is that the check happens before any reserve or resize that uses the count.

I'd rather extend the existing capped-address-space test than write a second one. The setup is the same: skip when memory is instrumented, use the threadsafe death-test style, cap at 512 MiB. It also keeps both claims under one statement, records that claim gigabytes cost no memory. That makes the old name too narrow, so I'll rename it to `RecordsThatClaimGigabytesCostNoMemoryForTheClaim` under `TarnSlide`, since the new half concerns opening a slide rather than reading a region. I'll rewrite the comment to describe both cases.

To build the file, I take the JPEG base slide's bytes and write 150'000'000 with `PutU32` at offset 10 of `layerRecords[1]`, which should be the table count field. Then I use `truncate` to extend the file by 4 bytes per claimed entry, so the length check passes and the sparse file stays cheap. `truncate` needs `<unistd.h>`, and I'll assert it returns 0.

Inside the child, the new condition is that `tarn_open` returns null and the thread error does not contain "out of memory". I'll print that error to stderr for diagnosis. The child exits 0 only if both this refusal and the original tile-size failure with "64 x 48" hold. With the cap in place, a version that allocates from the claim either dies or reports out of memory, and the test catches both outcomes.